When a learner on the results screen clicks a missed question to watch its demonstration, the player runs exactly as it does while answering. Finishing it records a completion through the bridge, and the question is marked as having been seen demonstrated. That changes a paper that has already been handed in. The player also offers no quick way back to the results. It stays on screen if the trainer that started it is killed. In exam mode it still shows the completion picture. Reviewing should leave the paper alone, offer a one-click "返回成绩" button, close the player when its trainer dies, and suppress the picture in exam mode.

Today splitPlayerCommandLine just cuts the command line at its first "&" and returns the stid and the movie position. The player has no idea why it was started. When the ready sum first reaches 4 in movieReadyStateChanged, it always launches drillbridge and goes into BridgeState::Running. Because of that, a look back from the results writes a result into the paper, and the trainer counts it as a demonstration. The fix is to tell the player it is reviewing. I'll do that with a leading "--review" word on its command line, and the results window will start "drillplay --review stid&pos".

The option has to be recognised only as a whole word at the front. A stid such as "--reviewed" must stay a stid, and "57&3 --review" must not count as a review. So I check startsWith and then require that the line either ends there or continues with a space, trim what is left, and split that as before. The review flag goes into PlayerCommandLine with a default of false, so existing callers are unaffected.

In review mode the ready-state handler should call confirmCompletion on the movie control and return before the bridge is touched. The learner still sees the question finish, but the bridge state stays NotStarted and no message box appears. setReview also creates a green QPushButton named "backtoresults" with the text 返回成绩. It sits over the simulated title bar at about 600,2, takes no focus, and calls done(Accepted). Turning review off deletes the button, and turning review on again does not create a second one.

Two more behaviours go in with this. First, a trainer that is killed leaves the player orphaned. I considered having the trainer kill its child on exit, but that fails exactly when the trainer is killed. Instead the player polls the trainer's pid once a second through the platform's process check and closes itself, with Rejected, once that process is gone. A pid of 0 or less means nobody is watching. The pid arrives in an environment variable, so main needs to read that, and the trainer side still needs a look to make sure it sets the variable. Second, in exam mode the movie control should not show the completion picture. An environment variable drives this as well, and the picture is switched off through setCompletionPictureShown.

The results-demonstration test changes with this. The expected start command now contains " --review ", hadDemonstration(2) becomes false, and after handing in again the demonstration flag for question 2 should be 0 rather than 1.

The tests need to pin several things down. Splitting has to accept a real leading option and reject "--reviewed&3" and a trailing option. A review must start no bridge, show a visible button with the right text, show no message boxes, still reach a completion text, and close as Accepted after one click on the button. In exam mode the bridge must still run and reach Recorded, yet no completion text may appear even after a wait. For the watch, I start a "sleep 60" process, check the player stays visible while it runs, then kill it and expect the player to hide within the timeout with a Rejected result.